The whole-run fuzzer has fallen behind how a run is now started. It flips a store's global "script loaded" flag by hand before each input, builds a C-style argv, and passes a single library folder. It also lists the temporary folder with its own POSIX directory code. Its stub library defines only Initialize_Commands, which is probably too little now that a run reads a richer library. The fuzzer should start a run the same way the program does, with a library a run can accept. It must still check the same things: clean exit, one-line failures, an untouched map, and no stray files.

Today each input is written to the map file, scriptLoaded is set to true, and runOstrel is called as runOstrel(2, argv, libraryArchiveOps(), folder, out, err). The exit code must be 0 or 1 and nothing may go to standard output. A failure must leave exactly one line ending in a newline. Then entriesIn counts the non-dot names in the folder with opendir and readdir, and that count must be 2: func.j and the map. The scriptLoaded write is the only reason map_script_store.h is included. That reaches into another module's state, and it is a sign the harness is not starting a run the way a real caller does.

I am moving the call to the form runOstrel({"ostrel", map}, libraryArchiveOps(), {folder}, out, err): an argument list of strings and a list of library folders. The rewrite fuzzer now reads its library the same way, with readScriptLibrary({folder}, ...). Once the call no longer relies on the flag, I drop the scriptLoaded line and that include. I still need to confirm the run sets up whatever the flag used to guard, or the fuzzer would reach a state the real program never does.

For the leftover-file check, I would rather call platform::folderNames(folder) than keep a second hand-rolled directory walker. I need to check that it skips "." and ".." the same way entriesIn did. If it lists hidden names, a leftover dotfile would now count, which is fine. The expected count stays 2.

The stub func.j gains AddToCache taking a string, an integer and code. My guess is that the library reader or the block builder now expects that function. Without it, every run might fail before the map is even touched, and the fuzzer would stop reaching the rewrite paths. The test should still pin down the same things: exit code 0 or 1, empty standard output, a failed run leaving exactly one line and the map's original bytes, and only two names in the folder afterwards.